Unsigned 64-bit counts above the signed 64-bit maximum should print correctly as plain decimal digits. format_number must handle these values up to the full unsigned range, with no sign, wraparound or scientific notation, so large counters and sizes are reported accurately.

The existing tests cover whole numbers down to the most negative 32-bit integer and reals in thirteen-digit general form. Nothing checks unsigned values past the signed 64-bit limit. Those values are probably routed through a signed or floating-point path, so 9223372036854775808 and above could come out negative or rounded. I still need to look at how format_number dispatches on integer types. Whatever the current path is, unsigned integers should get their own exact conversion. They should not be cast to a signed type or to double, because a double cannot hold every 64-bit integer exactly.

The test should pin down the values right at the boundary: zero, 9223372036854775807, and one past it. It should also cover a round power of ten, 10000000000000000000, which catches any float formatting. It should check numeric_limits<uint64_t>::max() as well. I wrap each case in SCOPED_TRACE so a failure names the case. One extra uint32_t maximum check confirms that narrower unsigned types still work.